The worker setup decides parallelism only from usable CPU cores and ignores how much memory the machine has free. On memory-tight hosts, running as many workers as there are cores can exhaust RAM. We need to know how much memory is currently available so that concurrency can be sized against it.

Right now the helper file only offers usableCores(), which appears to ask the scheduler for an affinity count and otherwise falls back to std::thread::hardware_concurrency(), clamped to at least 1. Nothing reports memory, so callers cannot cap worker count by RAM. I'll add availableMemoryBytes() beside it. It reads /proc/meminfo as whitespace-separated key, value and unit triples, and it returns the MemAvailable: value times 1024, because the kernel reports kB. I prefer MemAvailable over MemFree because it accounts for reclaimable cache and is the figure that actually means "usable now".

For edge cases: if the file can't be opened, or the key never appears, the loop ends and I return a fixed 1 GiB default. I keep the same spirit as the core-count fallback, giving a sane value rather than zero. Lines lacking a unit field could misalign parsing, so that needs a look. The header needs a declaration, and callers that size workers probably still need updating to use it. Tests should check that the result is nonzero and that the byte conversion is right.